Pickled kernels keep each instruction's `kernel` as a SavedKernel, a class that only this extension module defines. A dump therefore cannot be loaded by a build that lacks that class. I want the dump to use a standard-library type instead, so any build can load it.

Right now, when an instruction is dumped, `saved_kernel` calls `tp_new` on `refs().saved_kernel` and sets `name`, `compile_params` and `instr_target_map` on the new object. The type itself comes from `install_saved_kernel`, which is declared in this header and implemented in saved.cpp together with its repr. The pickle stores a reference to that class, so the dump is tied to it. A `types.SimpleNamespace` carries the same three attributes, lets the text keep reading them by name, and pickles by standard-library reference. My plan is to replace the `saved_kernel` ref with a `namespace_cls` ref, build the object with one vectorcall using keyword names, and drop the install declaration and the class's methods.

There are other places that compare against the type. The check in `saved_attributes` that skips an already-saved kernel needs to test the namespace type. `take_kernel` needs to look up `types.SimpleNamespace`. The comments and docstrings mention SavedKernel and should be updated. One point to watch: `take_kernel` will now treat any SimpleNamespace kernel as a placeholder. That is probably acceptable. Tests should pickle and reload an instruction, check that its `kernel` comes back as a SimpleNamespace with the three fields, and check that `take_kernel` swaps in the real kernel.